Run-length bitmaps with long literal stretches (photo-like 8-bit and 16-bit images) draw slowly, because every literal pixel goes to the display on its own. Those stretches should be drawn as fast as plain rows wherever the result cannot differ. Separately, a run-length bitmap whose byte count is 0 is currently decoded with no bound on how far it reads, which leaves nothing to stop a damaged or mislabelled stream. Such a bitmap should draw nothing. The documentation of the byte count should say that compressed data always needs it, while uncompressed data may still leave it 0.

Today `drawRle` treats a literal packet one pixel at a time. For each pixel it checks that `width` bytes remain, reads the value with `read16` or as a single byte, advances `st.pos`, forces `k` to 1, and sends it down the same `emitRun` path a repeated run takes. Runs are clamped to `st.left` and to the row end, but literals never look at `st.left` because they only ever consume one pixel. Both entry points wrap `numBytes` in `streamLimit`, which turns 0 into 0xFFFFFFFF, so the decoder has effectively no limit.

The slowness comes from the per-pixel calls, not the decoding. I want literals to advance in stretches. A stretch stops at whichever comes first: the row end (`xsize - st.col`), the packet's remaining count (`st.left`), the whole pixels left in the data (`(limit - st.pos) / width`), or a fixed chunk of 64. I move the `st.left` clamp ahead of the literal/run split so both kinds of packet share it. The chunk cap keeps the staging buffer a small `u16` array on the stack. Bounding by the row end also means a stretch never crosses rows. The row bookkeeping that follows, and probably the `rle16Cache` resume positions, should still see whole-row boundaries, but I should confirm how the cache records them.

The batched write is only correct when the frame buffer would receive exactly the values in the buffer. That rules out XOR mode, `skipZero` transparency, and any magnification other than 1 in both directions. It also rules out any literal whose value falls outside the palette table, since those pixels are not drawn at all. In the plain case the chunk goes out as one `LCD_WriteRow`, with coordinates passed through `GUI_ClampCoord`. In every other case I fall back to `emitRun` per pixel with width 1, skipping out-of-palette values, so the per-pixel path stays the reference behaviour. I considered splitting a chunk around bad values instead. That adds complexity for a case that should not occur in valid data, so one bad value just demotes its whole chunk.

For the byte limit I drop `streamLimit` and make `numBytes == 0` an early return in both `drawRle8` and `drawRle16`. Inventing a size is not possible for a compressed stream, because its length does not follow from the geometry. The header comments for `GUI_DRAWBITMAP_FUNC` and `GUI_BITMAP::NumBytes` change to say 0 is allowed for uncompressed data only. Any compiled-in run-length bitmaps or converters that currently leave `NumBytes` at 0 need a look, since they would now draw nothing.

On truncation: if fewer than `width` bytes remain at a literal, decoding stops, as before. If some whole pixels remain, the stretch shrinks to what is available and draws those. A trailing odd byte in 16-bit data is ignored by the division. Rows above the first visible one still advance `st.pos` by `k * width` without drawing, so the position stays in step. `st.col` and `st.left` must then drop by the full `k` in the code that follows the branch.

Tests should compare batched output against the per-pixel result. The cases are a literal packet longer than 64 pixels, one that runs past a row end, one cut short by the byte limit, and one containing an out-of-palette index. Each of these should also run under XOR mode, transparency and magnification to exercise the fallback. The tests should also confirm that a partly visible bitmap skips the right bytes, and that `numBytes` of 0 draws nothing for both 8-bit and 16-bit streams.